The sample data for the top view is out of step with the real daemon. Its memory figures are tiny whole numbers (a few thousand at most, and a flat 512 for every domain), while the daemon reports memory in bytes. So with byte-style formatting, a sample screen shows memory as nearly nothing. Every timestamp is also fixed in December 2024, so the view always flags the data as stale and shows restrictions from long ago. I want the sample to look like a daemon running right now: realistic byte-sized memory, current data, and restrictions that began a little earlier.

Today the generator builds every user's figures through `figures`. Memory there is `rng() % 4096`. Domains get their metrics from `domain_metrics`, which hard-codes `"mem": 512`. The daemon counts memory in bytes, so these values mean a few kilobytes at most. Tables that format byte quantities with suffixes, like the `1.00M` limits other tests now expect, would show this sample's usage as a rounding error next to its limits. CPU, IO and IOPS already scale with the `scale` argument through `number`, and memory should behave the same way so that bigger scales give bigger figures.

I'll write a small `memory(rng, scale)` helper that returns a byte count below `scale` times 8 MiB. I do that with a shift by 23 rather than hand-multiplying, so the unit stays obvious. The shift has to happen on a 64-bit value, because `scale << 23` done in `int` would overflow once scale passes 255. So I cast to `std::uint64_t` first, which needs `<cstdint>`. `rng()` is already 64-bit, so the modulo is clean. The comment records the intent: 800 MiB of usage and limits up to 3.2 GiB. `domain_metrics` calls `memory(rng, 50)` instead of the constant, so domains also get varied, byte-sized values.

The second problem is time. The saved state carries `"timestamp": 1733942400.0`. The restriction cache uses 1733940000 for every 97th user, and the monitor lines carry `cpu/1733941000`. A top view compares against the clock, so a fixture generated today always looks long dead and trips the staleness warning. I'll take `now` once from `std::time(nullptr)`, which needs `<ctime>`. I hold it as `long long` so it streams as a plain integer, and I write `now` followed by `.0` to keep the timestamp's float shape. The restriction times then become offsets from `now` rather than new constants: 2400 seconds back in the cache and 1400 seconds back in the monitor. This keeps the roughly 40 minutes and 23 minutes ago that the old constants gave relative to the old timestamp. I considered a command-line option for the moment to use, but the generator is meant to feed a live-looking session. Reading the clock fits that, and the optional DELAY argument stays as it is.

One detail matters in the monitor line. The ternary there currently mixes two string literals. Once one branch becomes `"cpu/" + std::to_string(...)`, which is a `std::string`, the other branch is written as `std::string("-")` so both sides share a type. The cache ternary mixes `long long` and `0`, which converts fine.

Edge cases: `memory` with a scale of 0 would be a modulo by zero. `number` already has the same exposure, and every call I'm touching passes a positive scale, so I leave both alone. The fixed seed still fixes every random value. Only the clock-derived fields change between runs, so byte-for-byte comparisons of generated files would break. Anything that checks them should probably compare structure or ranges rather than exact text.

A test over this generator should pin down three things. First, the saved timestamp lies within a few seconds of the time it was generated, so a top view of it shows no stale warning. Second, restricted users' `time_of_restrict` and the monitor's `cpu/` times lie before that timestamp by the intended offsets. Third, memory values are byte counts below `scale << 23`. Any existing golden output built from this fixture's old memory numbers or 2024 dates still needs a look.